The timeline strip does not tell the show window when its zoom, scroll or size changes, so anything tied to the view, such as a scroll bar, can fall out of step. When a show grows past the visible range, the view should refit only if the show reaches beyond the right edge. The whole-show fit should stay as it is.

Today FitShow works out the show's end inline. It takes the last cue's time, or the music envelope's duration minus the music offset, whichever is later, and always refits to that. SetView and resizeEvent update view_ quietly, so the window has no hook to keep its own controls in sync. I pull the end computation into a private ShowEndSeconds so that FitShow and a new FitShowIfLonger share it. FitShowIfLonger refits only when ShowEndSeconds exceeds LastVisibleSecond(view_). A deliberate zoom-in then survives adding cues inside the visible range, which an unconditional fit would throw away.

I add two signals. ViewChanged fires from SetView, covering FitShow too, and Resized fires from resizeEvent. I keep them separate because a resize only changes WidthPixels and does not go through SetView. The window will need to connect to them. A test should check that a show ending inside the view leaves the view unchanged, that one ending past LastVisibleSecond refits, and that the empty case (no cues, no envelope) gives an end of zero.